The code has no consistent layout. Long calls like the employee photo card builder are wrapped by hand: some continuation lines hang under the opening brace, some follow the opening parenthesis, and row lists are packed in varying ways. The tests, the record layouts and the book card are formatted just as unevenly.

Every file should follow one automatic formatting style. Then any editor or contributor produces the same layout, and code reviews show real changes instead of whitespace noise. The formatting must not change behaviour. Printed cards, layouts and tests must stay exactly the same.

The employee card's build function makes a single call to PhotoCard::build. It passes the record window, the picture, the "Dipendente" key field, a width of Report::mm(140), the title "Scheda dipendente", and a braced list of rows. Each row pairs a printed caption with a field name, such as "LUOGO DI NASCITA" with "LuogoNasc". Today the call is wrapped by hand. The whole argument list opens on the first line and the rows hang beneath it. Two rows, the first one and the e-mail and phone group, are each split across two lines, and those splits do not match the others. Nothing is wrong at runtime. The problem is that the layout depends on whoever last edited the file, and any formatter run over it would reorder the whitespace.

I want the file to look exactly as the formatter produces it, rather than re-tidying it by hand. Hand alignment drifts again with the next edit. The same rule is being applied to the test structs, the RecordLayout definitions and the book card, so everything should settle on one wrapping convention. The call now breaks after the opening parenthesis, and the scalar arguments sit on one line. The row list gets its own brace block. Rows that fit the line width stay on one line, which joins the e-mail row back together. The first row, with four pairs, is the one that gets split one pair per line.

The edge case I care about is purely semantic. The braces group fields into rows, and that grouping decides how the card is laid out on paper. So no pair may move between rows, and the order of rows and pairs must stay the same. The captions, field names, width and title strings must also stay the same, byte for byte. The trailing comma after the last row stays, which also keeps the formatter's output stable.

No test is needed beyond what exists. The print test checks each control's value and caption on the printed card, so it is the thing that should keep passing without edits except its own reformatting. If it compared any caption differently afterwards, that would mean a row was mangled.